The till context interface now requires an install identity, but the test till doesn't provide one, so it no longer builds against the interface. It should expose a real identity that persists across reopening the same folder, so tests of signing and key replacement behave like a real till.

The test till implements the till context with an id, clock, store and gateway. The context gains a pure virtual `identity()` returning a shared pointer to a const install identity. So the test till must override it or it stays abstract. The real till loads its identity from the credential store in `openLocal` and keeps it beside the store. I'll mirror that rather than hand back null. A null identity would make `housekeeping` return early, so tests would never reach the signed path.

I'll add an `identity_` member next to `store_`. The constructor will load it through `identity::Load` from a file credential store under the till's directory, and it will fail the test on error the same way it does for the store. Keeping it in the directory means a till reopened on the same folder gets the same key. A test should check that the fingerprint survives a reopen and differs between two directories.